Every Monte Carlo scenario in a cash-flow run rebuilds the sales, receipts, VGV and works schedule from scratch, even when the scenario changes only costs. That makes the runs slow. Those series should be reused when their inputs are unchanged. Invalidating the run must still force a full rebuild.

Right now SeriesVendasObras in the instant source clears the receipt and VGV totals on every call. It then recomputes the works schedule, sales velocity and receipts for every scenario, stores m_Recebimentos and m_Cronograma for the expenses, and only afterwards recomputes the VGV. Most scenarios move only cost samples, so the sales side is rebuilt for nothing. I can't key on the scenario index alone, because the index changes every time. Instead I'll ask the builder, through AmostrasCenario, for the samples of the origins that actually reach a series. For the sales side that is price, sales start and term, and works start and term, plus the swaps and netting. For the schedule shares it is only the works months. The monthly costs always have to be recomputed, so CalcularCronogramaObras gets a mesmosPrazos flag and writes into the kept matrix.

The cached state lives in the source, so the run's Invalidar has to clear it too. That calls for a virtual Esquecer on the source interface. The instant source's version drops both keys and the schedule flag. The VGV total has to be kept alongside the receipts, and so do the totals, since they are cleared only on a rebuild. A test should check that a scenario changing only costs gives the same receipts and VGV as a fresh build with a different schedule cost, and that a changed works month rebuilds the shares.